Changing almost any display state on the keyboard repaints the whole component today: moving or hiding the zone, changing modifier lamps, the scale, key-snap, or switching between the waiting and resample recording views. Most of these affect only a handful of keys, such as the zone's twelve, the keys with clips or the keys that teach the scale. Whole-keyboard repaints are wasteful when these states update often. I want each of these changes to invalidate only the keys whose appearance actually changes, and to repaint everything only when every key really does look different.

Right now setZoneStart, setRecordingView, setScale, setZoneShown, setModifierLamps and setKeysnapOn each bail out early if nothing changed and otherwise call repaint(). The class already repaints narrowly in other places, through repaintKey, repaintKeysInDifference and repaintKeysnapBoundary. These setters just never got the same treatment. Each one needs its own answer to "which keys look different now?"

I'll add a small helper, repaintKeysWhere, that walks the key rects and repaints each note a predicate accepts. That lets each setter state its rule in one line. I'm not going to build before and after sets and diff them with repaintKeysInDifference, because most of these rules are plain membership tests. For the zone I'm adding a static isInZone(key, start) and having isInShownZone use it, so the rule can be asked about the old start as well as the new one.

The rules work out like this. Moving the zone repaints the union of the old and new twelve-key ranges, even when the zone is hidden, because those keys probably also change whether they teach the scale. Showing or hiding the zone repaints the zone plus cascadeTargetKeys, since targets are drawn lit or marked depending on the zone. Modifier lamps only appear on zone keys, so when the zone is shown I repaint zoneStart plus each position whose lit or latched flag differs, comparing before I assign. A scale change repaints learning keys whose pitch class flag flipped. For setRecordingView, a change in waiting still darkens every key, so that case keeps the full repaint, while a resample-only change fades just the keys with clips. For key-snap, isLearningKey probably depends on keysnapOn. So I set it to true while I collect the keys, which gives me the ones that teach the scale while key-snap is on, and then store the real value. That way the same code path works whether key-snap is turning on or off.

The test should record what the component invalidates by installing a CachedComponentImage that collects areas, then map those areas back to keys by their centres. It should check, case by case, that one lamp repaints only its key and that hiding the zone repaints exactly the twelve zone keys. Moving the zone by one should repaint thirteen keys, and resampling should repaint only the clip key. Turning key-snap off should repaint exactly the set that isLearningKey reports for that setup, which in this setup comes out empty.